The C++ sources follow inconsistent formatting. Function bodies put the opening brace on its own line, and some lines run well past the width the rest of the code keeps to. The test fake for the viewer's file host is one example: FakeFileHost's constructor, destructor, answer, send and pushOpen. The sources should be brought into one consistent layout, with no change in behaviour, so diffs stay small and reviewers stop commenting on style.

Right now FakeFileHost's constructor, destructor, answer, send and pushOpen each open their body with a brace on the line after the signature. The send method also chains invokeMethod onto the MethodChannel constructor in one long line. The same style shows up in the viewer bridge code and in the session tests. The goal is a single style: the opening brace stays on the signature line, and long expressions break at a narrower width, with the chained call moved to its own indented line.

I am applying this as a mechanical reformat across the touched files rather than hand-editing each function. A formatter configuration would keep it from drifting back, and I would probably check whether one already exists in the project before changing or adding it. Doing it by hand only in this one file would leave the other sources inconsistent.

Nothing about behaviour may change. The channel name, the handler that records calls and forwards to answer, the answers lookup, the pendingOpenPath branch, the notImplemented fallback, and pushOpen sending openProofPath all stay the same. Only whitespace and line breaks move. The existing tests are the check: they should build and pass unchanged. No new test is needed beyond confirming that a formatter dry-run reports nothing left to change.